When a UDP socket sends its datagrams in batches, each new batch still costs pool allocations. A send gate of 8192 bytes lets 32 datagrams of 255 bytes be out at once. After one batch has gone, later batches should cost almost no pool allocations.

Today CSendContextCache keeps at most kKeptRecords = 16 send records besides the spare. The comment assumes a send gate of 8192 bytes seldom has more sends out. But a gathered batch holds as many datagrams as the gate admits, which is 32 of 255 bytes. So fifteen of the records are freed after every batch and allocated again for the next one. Completions::Run also swaps out a std::vector of items, so completing a batch allocates as well. PendingQueue::TakeFront erases from the middle of the list even when the taken requests lead the queue.

I'll raise kKeptRecords to 64, which the copy cap kLargestKeptCopy still bounds. Completions gets an inline array of 64 items that spills into a vector only past that. TakeFront pops from the front when the request it takes is first, and leaves requests being cancelled where they are. The test sends one warm-up batch of 32, then ten more, and expects fewer than 32 new pool allocations across those rounds.